The device-wait tests have grown crowded. Two of them exercise identity matching: a different adapter now under the watched name is refused, and a device not yet known as the wanted adapter is looked at again later. Their helpers are bent around those two cases. Meanwhile nothing checks that a wait which has been stopped stays quiet afterwards, so a retry timer left pending could still fire after the wait ended. I want a leaner fixture, and I want a test that pins down that a stopped wait never retries.

Right now the fixture's startWaiting takes an optional identity, and reopen takes an identifies flag that it forwards to wait.reopen. Only the two identity tests use either of them. Every other test starts with an empty identity and reopens with identifies false. The file also includes termios.h, which is probably left over and unused. I'm dropping the two identity tests, so both helpers can lose their parameters. startWaiting always passes "", reopen always passes false, and the include goes. Before I drop those tests I still need to check that identity refusal is covered somewhere else, because the wait code keeps taking that flag.

The gap I care about is in RetriesComeSoonAtFirstThenEveryFiveSecondsOneAtATime. It already restarts the wait, schedules a retry and checks that the interval goes back to 0.5. That leaves a live timer. I'll add to the end of that test rather than write a new one. The fixture state is already right there: a retry has been scheduled and the retry count is known. Calling wait.stop(), then RunLoop::currentRunLoop().fireTimers(), and asserting that retries is still 5 shows that stopping cancels or neuters the pending retry. It covers the awkward edge case where the timer was armed before stop. A fresh wait with nothing scheduled would show nothing.

The neighbouring suites are being folded the same way. The port reporter cases become one ordered run that calls each follow twice. The reading-off case in the connection wait tests joins the settings-kept case. So this file follows the same direction: fewer tests, each one covering a distinct behaviour.